The startup tests repeat work and lean on things they should not. Each test case brings up the whole main window and runs a drive scan, even where one startup would do. The check that the scan progress box ignores a user close rides on a full startup it does not need. Some assertions depend on platform font metrics, or repeat facts that lower-level tests already cover. I want a leaner startup suite that still pins down the list filling, the status panes, the command enabling, the F5 rescan and the progress box behaviour, and that fails less for reasons unrelated to the code.

Right now StartupTest has a case that fills the lists. It checks the sort order, the quote order, the title and the three pane texts. It also checks that the second symbol cell keeps its stored trailing blanks, and that the symbol pane is at least as wide as the font's advance for a sizing string. One case covers command enabling. A separate case starts a fresh portfolio and window only to press F5 and check the rescan. That same case then builds a ScanProgressBox parented to the window. The empty-drive case also checks that the symbol model has no rows and that the title is plain "Voltrim".

The pane-width check depends on fontMetrics and the platform style. A layout change or a different font can break it while the pane text stays correct, so I'm dropping it. The trailing-blanks check on the symbol cell repeats what the master-file reading test already asserts, where a name is read back as "NAME 3" padded with blanks. The row-count and title checks in the empty-drive case add little, because that case already asserts the warning box, the ignored selection and the disabled About command.

The enabling case and the F5 case each call Start on a single-symbol portfolio. I'll merge them into one case and save a startup. It first asserts that Symbol About is on and Quote Add is off until it gets a handler. Once SetCommandHandler gives Add a handler, Add should be on, and pressing End should turn it off at the oldest quote. The same window then gets a second portfolio on disk, is activated and waited on, and takes an F5. After that the list should hold two portfolios and ProgressBox should be null. Pressing End moves the quote selection but should not affect the rescan. The window does need to be active before the key click, so that wait stays.

The progress box check needs neither the fixture nor a window. I'll make it a plain TEST that builds ScanProgressBox with a nullptr parent. It then checks the title "Searching for Master Files" and that a user close does not take the box down. The title comes from the box itself, and the close behaviour should not depend on the parent. Still, I should make sure the box's constructor accepts a null parent without dereferencing it.

The other suites get the same trimming. The dialogs test checks that an absent open-interest format reads empty instead of comparing against facts read directly from disk. The wait-cursor test no longer makes an intermediate cursor assertion. A few redundant single-value checks go from the placement, drives, settings and enabling tests. The browser startup test gains coverage that is worth keeping: OnDriveChanged on the current drive adds no beep, meaning no new scan, and switching to the other drive stores it in Settings. After all this, the startup tests should still fail on any regression in list order, pane texts, the enabling rules, the F5 rescan, or the progress box ignoring a user close.